The main window can't reach a board yet. The tool bar stays hidden because the port, speed and Connect controls don't exist. The Output tab has no command line. There is no way to pick NodeMCU Lua or MicroPython. Editors and the files panel have nothing to call to upload, run, read, delete, compile or format files on the device.

The window should show the device controls on its tool bar and a command line above the output log. It should offer a language choice that is remembered, and route every device operation through the chosen firmware language.

Today the main window creates its layout, then its menus, then the progress window. It leaves the tool bar hidden, with a comment saying it will show once the port and device buttons exist. The serial link is created during start-up, but nothing turns user actions into device commands. The dialect classes have no owner and no host to talk to. The cause is simply that the pieces were never wired into the window.

I want the window to own the current dialect as a TMyESPLanguage and expose it through currentESPLanguage. doSelectESPLanguage(1 or 2) replaces it and stores the choice. The dialects expect an IDialectHost, so I add a small TMainDialectHost over the output log and progress window. It reads the upload switches and the ANSI code page from the settings, and it gets the link through setLink once start-up's serial step has made it. For now it reports no files panel and no current editor, which keeps the interface honest. Member order matters. Members are destroyed in reverse order, so I declare ESPLanguage after the host and the serial link. The dialect then goes first, while the things it refers to still exist, and I say so in a comment.

For the console I keep the main window out of its internals. TDeviceConsole gets three callbacks: the current dialect, a way to select one, and whether the flasher is running. It does not get a pointer back to TMainForm. That keeps it testable and stops it reaching into InPreflashProcedure directly. Its command bar goes onto the Output page through a new TConsolePanel::setCommandBar, and its controls go onto the tool bar, so the tool bar is no longer hidden. The Lua and Python entries of the language button are registered as idle-only, because switching dialect mid-operation would be wrong.

Construction order has to change. The device console needs the progress window, so createDeviceConsole runs after fProgressForm is made. createMenus then moves after it, since the menus will probably refer to actions that only exist once the console, language button and log are built. The serial log now exposes its "Clear log" action for the same reason, and fHelpEntry stays hidden until help pages exist. The editors will fill selToSent and selLineToSent from their context menu and then call updateSendToESPActions, so those stay as plain public members. The file operations the panel and editors will call are declared here too, each forwarding to the current dialect.

For tests, the start-up test must not connect to a real port on the test machine, so it sets ZARVEX_PORTS_ONLY before each case. Beyond that, a test should pin down a few things. The tool bar is visible after start-up and carries the console controls. Choosing a language through the button makes currentESPLanguage the matching dialect, and the choice is stored. The language entries are disabled while the device is busy.